The client port closes any connection that has not logged in within a few seconds of being accepted. Clients that only listen to live data, or that send some other request instead of a login, are cut off even when the server has room. What we want instead: a connection keeps its place for as long as it likes, and is given up only when the port is full and a newcomer needs the place. Then the one that goes should be the oldest that has sent no request at all, with nothing waiting to be read.

Today setClientLimits takes a third value, the identify time-out, with a default of 5000 ms. CloseOverdueClients checks each client's SilentSince(), which is the tick count of its accept while it has not logged in and is not closing. Once that is older than FIdentifyTimeoutMs it closes the client with CloseSilent and counts it in FSilentCloses. MakeRoomFor uses the same SilentSince() test to choose which connection to drop for a newcomer. So a listener that never sends a login is closed after the time-out even on an empty server. The time-out is doing work that only the cap needs.

I am removing the identify time-out completely: the parameter, FIdentifyTimeoutMs, FSilentCloses, and the branch in CloseOverdueClients. Closing for lack of a request now happens only when a newcomer needs the place. The stall timer's interval then depends only on aMessageTimeoutMs / 4, still clamped to 50–1000 ms. One option would be to keep the time-out and just raise its default. That still cuts off listeners for no benefit, so I'm not doing it. The connection side changes too. SilentSince() and FAcceptedAt go away, and Identified() and InputWaiting() take their place. Identification now means any protocol request that decoded whole, not only a login. The places that call setIdentified probably need a look so that every decoded request sets it.

MakeRoomFor's choice is the subtle part. A client whose request has already arrived but has not been read or framed yet must not lose its place to a newcomer just because its bytes are still queued. So the candidate has to be not identified, not closing, and have no input waiting. Since ClientCount order is accept order, the first match is still the oldest. A newcomer halfway through its first message has bytes waiting, so it keeps its place. The old comment's wish, that one in the middle of its login goes last, holds under the new rule too. When no client qualifies, the function returns false as before.

The log line now counts only FClosesForRoom. Its text changes to "sent no request, to make room for a new one", and it keeps the singular/plural choice and the last peer. It still logs at once for the first close and then at most every kSilentClosesLogIntervalMs. The header comments and defaults need rewording, and the test that relied on the identify time-out has to go. New tests should check three things. A quiet connection stays open past the old time-out. When the port is full, the oldest connection that never sent a request is closed for a newcomer, but one whose request is queued unread is not; raw kernel-level connects are a good way to queue that. Finally, the one log line reports the count.